Every call through the functions client, such as the signed-song-address call made when a song starts, pays for a new connection to the server. A second call in a row should reuse the connection left by the first, and each call should still carry its own token and body. Reuse must never cost correctness. A connection the server has let go has to be replaced, or the call retried once, never left to hang. An answer that arrives late for a timed-out call must never be taken as the next call's answer. This matters because the connection setup adds to how long a press takes to start playing.

Today the client opens a fresh connection for each call. The test server matches that, because each of its answers closes its connection. So every call, including `getSignedSongUrl` when a song starts, pays the connect cost on top of the round trip. The benchmark is being extended to put our call next to curl run once per process and curl keeping its connection across calls. That comparison only makes sense if our client can keep a connection too. The goal there is that press-to-playing stays within mpv's load-to-playing plus curl's round trip plus 5 ms.

The fix is to keep one connection alive between calls and send the next request on it. The other choice the code points to is keeping things as they are and paying the setup every time. The benchmark is there to show that this costs too much. I want the tests to say what happens, not how. The test server gets a `keepAlive` reply flag, a `drop` reply that closes at once without answering, a `connection` number on each recorded request, `connectionCount()`, and `closeIdleConnections()`. The tests then check which connection each request came on.

The first case is the plain one. Three calls in a row share one connection. Each request still carries `Bearer tok-1` and its own `{"data": ...}` body, so reuse does not leak or reuse credentials.

The second case is the server letting go. The server can close an idle connection between two calls. The close may or may not be seen before the next call starts, so the client must handle both ways. It can notice the close and open a new connection. Or, if the kept connection dies as the request goes out and before any byte of an answer comes back, it can resend the request once on a new connection. Retrying only when no answer bytes arrived keeps a half-answered call from being run twice without us knowing. It has to be once, or bounded. With six drops scripted, the call must end as `unavailable` with no message and must not loop or hang. I should check that the number of tries stays within what is scripted. I also need to look at how the client decides a call is unreachable today, so the error code and null message stay the same.

The third case is a timeout on a kept connection. The server goes silent, the fake clock moves forward 60 seconds, and the call fails with `deadline-exceeded`. The connection must then be thrown away. If it were kept, a late answer to the timed-out request could be read as the answer to the next call. The test expects the next call to return 2 on a different connection from the silent one. Before the timeout, it also checks that the silent request went on the same connection as the first call, so the test really covers reuse.

Beyond this file, the test server needs the new reply fields and connection bookkeeping, and its header comment changes to say an answer closes its connection unless the reply keeps it alive. The client itself has to change to hold the connection, drop it on timeout, cancellation, or error, and do the single resend. The existing test where a call outlives the client and is cancelled should still pass. The Firestore listen-stream idle changes go along with this under the same theme of keeping connections warm, but they are separate work.